The value controls (the stitched dial, the slider, the numeric input) each repeat the same plumbing. Each one exposes Model/Value/SetValue, holds an OnMouseUp event, wires the model's sender and invalidate callback in its constructor, asks for keyboard focus, and re-runs loading when the parent or look-and-feel changes. The right-button veto is copied too. That plumbing should live in one place, so the controls act the same and a fix lands everywhere.

Right now TZelGuiStitchedDial derives from juce::Component and TObject and owns an FModel of type TZelDialModel. Its constructor calls FModel.SetSender(this), hooks OnInvalidate to repaint(), and calls setWantsKeyboardFocus(true). It forwards parentHierarchyChanged and lookAndFeelChanged to a private Loaded(), and mouseUp fires OnMouseUp by hand. TZelSlider and TZelNumericInput hold nearly the same code, and the latter two also build the same OnBeforeMouseDown check (mbRight, ShiftOf, x, y, proceed) before they show a popup. I'll pull all of this into a class template TZelModelControl<TModel> in gui/ZelModelControl.h, templated because each control has its own model type. The template holds the protected FModel, does the constructor wiring, and provides Model/Value/SetValue and OnMouseUp. It forwards the two JUCE hooks to a virtual Loaded(), and adds MouseUpDone() and AskPopupPress(event) helpers.

The dial then only declares Loaded() override and calls MouseUpDone() in mouseUp. Its constructor keeps just setSize. The slider and the numeric input switch to AskPopupPress. I need to keep call order the same: FModel.MouseUp() still runs before the event fires. The virtual Loaded must not be called from the base constructor, where it would not reach the override. I should also check that any outside code that reads OnMouseUp or Model() still compiles. A test should pin down that a value change repaints, that OnMouseUp fires once per release, that a veto from OnBeforeMouseDown stops the popup, and that a change of skin re-renders the built-in strip.